The photo scroll view, the web view and the text edit view each keep their own copy of the same bar state: whether there is a status bar, a navigation bar and a tool bar, whether the view is full screen, and the current interface orientation. The scroll view and the web view also each declare their own tablet column width. These duplicates can drift apart and make every layout fix a change in three places. The bar state and screen constants should be defined once and shared. The scroll view's public accessors and its current defaults must stay exactly as they are.

Today the scroll view stores hasStatusBar_, hasNavigationBar_, hasToolBar_ and isFullScreen_ as separate bools, defaulting to true, true, true and false, and interfaceOrientationCurrent_ defaulting to 1. It also declares a static tabletColumnsWidth of 320 + 64. The web view and the text edit view repeat the same five fields, defaulting to false and 0, and the web view repeats the tablet width. The web view is moving to a shared bar-flags struct held in a member named bars_ and to the shared screen-geometry constants, and the scroll view should follow the same pattern so that all three views keep bar state in one form.

I replace the five scroll view fields with a single bars_ member and rewrite isFullScreen, setIsFullScreen, hasToolBar and interfaceOrientationCurrent to read and write it, so callers see no difference. The web view and text view can take the struct's own defaults, but the scroll view cannot, because its starting state is all bars present and orientation 1. I therefore brace-initialise bars_ with true, true, true, false, 1. That depends on the struct's fields being declared in the order status bar, navigation bar, tool bar, full screen, orientation, which matches the parameter order of the configure call the web view now uses. I still need to confirm that order in the struct's definition, because a mismatch would compile without error and silently swap flags. I drop the class's tabletColumnsWidth in favour of the shared geometry value.

The scroll view's implementation file probably still uses the old member names and the class's own tabletColumnsWidth, so it needs the same rewrite, and any outside users of ORVAScrollView::tabletColumnsWidth need a look. A test should build a fresh scroll view and check that hasToolBar() is true, isFullScreen() is false and interfaceOrientationCurrent() is 1. It should also check that setIsFullScreen changes only the full-screen flag.